The promotional captions (the fully-branded offer, the co-branding note, and the discussion-board, home-page and forum banners) are hard-coded English, so a translated build still shows them in English. They should go through the translation system like the rest of the interface, in whole sentences a translator can reorder. The site address and the co-brand spacing should stay out of the text to be translated. English output must stay exactly as it is today. A banner whose caption becomes longer than its window in another language should wrap instead of being cut off.

Today each caption function returns a QStringLiteral. The three banner captions get the host by pasting VELLORA_MAIN_HOST into the literal. CoBrandCaption assembles its result from pieces. It runs WithoutAccessKeys on the first piece only, so "&&" shows as "&". It then appends " See \"Help\" for details.", then either nothing or four spaces depending on CoBrandSpacing, then "Click Here for more info on co-branding." None of this reaches a translator. In the co-brand case the sentence is also split across several literals, so no translator would ever see it whole.

These are free functions, not QObject members, so tr() isn't available. I'll mark each string with QT_TRANSLATE_NOOP under a "Promotions" context, which lets lupdate extract it. A small helper in an anonymous namespace will call QCoreApplication::translate with the same context. That matches the "CommandLine" context being set up for the parser text. The dialogs in the same batch can simply use tr(). For the host I'll use a %1 placeholder filled by arg() rather than keep the literal pasting. That keeps the address out of the source text, so changing it doesn't invalidate every translation, and it lets a translator put the address wherever the grammar needs it.

For the co-brand caption I'll make a single sentence with %1 where the optional spacing goes. I'll fill it with QString() for Tight and four spaces otherwise, then run WithoutAccessKeys over the finished result. In English this gives the same output as today, because the tail pieces and the spacing contain no ampersands. A translation might put "&&" anywhere, though, so it's better that the whole string is cleaned. I'll keep a comment saying that "&&" is an escaped ampersand, so translators keep it doubled.

Longer languages can overflow the banner. In MakeBannerFrame, after the font and alignment are set, I'll compare the label's sizeHint width with the parent's width less a fixed allowance for the frame and layout margins, 40 pixels. If the caption doesn't fit, I'll turn on word wrap. I'm only doing this conditionally because word wrap changes how QLabel computes its size hint, and short English captions should lay out exactly as before. There are two things I still need to check. The check dereferences parent, so every caller must pass one. It also reads the parent's width at construction time, so the parent should probably already have its final width when banners are built.

Tests should pin the English strings character for character. For CoBrandCaption that means both spacing modes, with "&&" coming out as a single "&" and the four spaces present only in the non-tight form. For the banners it means the host appears at the end. Another test should build a banner under a deliberately narrow parent and expect wordWrap on, and under a wide parent expect it off.